When a comparison runs in English and the top three places mix a name outside Windows-1252 (such as a Cyrillic one) with a Windows-1252 name that has an accented letter (such as "Zoë"), each place caption has to keep that name's own bytes. A non-Windows-1252 name should come through as UTF-8 between plain English words. A Windows-1252 name should stay 8-bit. Nothing should be re-encoded or mangled, and this behaviour needs a regression test.

The existing test, NamesBeyondWindows1252JoinUtf8WordsAsTheyStand, only covers loading a single face under a UTF-8 name and checking Person1's caption and that no platform errors were raised. Nothing checks the ranked place labels (FirstPlace, SecondPlace, ThirdPlace) after CompButton_Click when the words are not in UTF-8. In that case the English words are plain ASCII. So a caption made of a prefix such as "1st : ", the name and a following space should be valid UTF-8 exactly when the name is. I cannot tell from here how the caption builder treats mixed encodings, so I am pinning the outcome rather than the mechanism. I probably also want the surrounding caption code checked so that it concatenates bytes and does not transcode.

The test writes four faces: Ivan in Cyrillic UTF-8, "Zo\xEB" in Windows-1252, Anna, and Cleo. It registers Ivan through underUtf8Name and selects Cleo. It asserts that WordsInUtf8 is false so the premise holds. I do not hard-code the ranking, because the order depends on the scoring. Instead I read TopNames[1..3] and check that each caption starts with its prefix, then the name, then a space. I use common::isUtf8 to check that only the "Zo\xEB" caption fails UTF-8 validation. Anna is pure ASCII and is valid UTF-8, which the condition `name != "Zo\xEB"` handles correctly. That needs the utf8 header included.